"Remove vowels" treats the same letter differently depending on how it is encoded. A precomposed "ú" is not in the vowel set and stays, but "u" followed by a combining acute is removed, because the plain "u" goes and takes its accent with it. A vowel carrying extra accents also goes, even though it is really another letter. Marks outside the basic combining block are not recognised at all. A letter should go or stay as the reader sees it, whether it is written precomposed or decomposed. The operation constructors should also take the shared run options instead of seven loose integers.

Today `IsVowel` checks a 256-bit map built from `kVowels` and each vowel's upper-case form, kept only when that form is below 256. `compute` walks the part code point by code point. When it meets a vowel, it sets `dropping`, and every later code point in U+0300–U+036F is dropped too, until a non-mark ends the run. The whole decision rests on the base character. "u" plus U+0301 disappears even though "ú" is not one of the listed vowels, and the precomposed "ú" is kept. An "ö" followed by another accent also vanishes. Marks from the other combining blocks (U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF, U+FE20–FE2F) do not count as marks at all.

The fix is to treat a base character and the run of combining marks after it as one unit, and to decide on the unit. I give each entry in the table its base letter and its single combining accent: "ö" is 'o' with U+0308, "é" is 'e' with U+0301, and so on. A plain vowel has accent 0. `FindVowel` lowers the code point with `text::lower` and looks it up by its composed form, which also replaces the bitmap. Capitals then come from case folding rather than from a precomputed upper-case set. `IsVowel` keeps its public meaning for single code points.

The cluster rule works like this. A precomposed or plain vowel with no marks goes. A plain vowel with exactly one mark goes only if some table entry has that letter and that accent, so "u"+U+0308 goes like "ü" and "u"+U+0301 stays like "ú". An already-accented vowel with any mark stays, and so does a plain vowel with two or more marks: more accents than its own make another letter. I also want a branch for a first character that `FindVowel` does not know, with one mark. It is probably rarely reached, since any plain vowel is found by `FindVowel` first. I could instead normalise the string to NFC and reuse the old lookup. But that needs a normaliser the text layer may not have, and it would rewrite kept characters into a different byte form, which a rename should not do silently.

Edge cases. An invalid byte sequence gathers no marks and is copied through unchanged. Mark gathering stops at an invalid byte or at any non-mark. A cluster that stays is copied as its original bytes, from `i` to `end`, and the loop index jumps past it. Marks after a consonant now stay attached to it, as before. A part made only of vowels still comes back unchanged. Lowering through `text::lower` may fold some non-Latin capitals onto a listed vowel, and that is worth a look.

The other half is mechanical. Every constructor in this file loses the `files, folders, subfolders, confirm, scope, sortOrder, sortEachFolder` parameters and takes a `CRunOptions`, which it forwards to `CExecute(options)`. The header declarations follow. The panels' `CreateOperation` overrides take the options object, and the main dialog model builds it through `RunOptions()` with the scope and random seed. That replaces setting `randomSeed` on the operation afterwards. Any other caller of these constructors, tests included, needs updating too.

Tests should check that "u"+U+0308 and "U"+U+0308 are removed like "ü" and "Ü", and that "u"+U+0301 is kept like "ú". "ö"+U+0301 and "a"+U+0308+U+0301 should be kept whole. A mark from U+1DC0 after a consonant should stay with it. Invalid bytes should pass through, and an all-vowel name should stay as it was.